A login-shell start-up file such as ~/.zprofile can be a named pipe, a device that never ends, or something huge. Today it can hang the shell read or a framed login-shell command until the time limit, or leave the shell filling its memory. This also happens when ~/.zshenv moves the later files through ZDOTDIR. Such a file should be refused before any shell reads it. The reason should name the file starting with "~/… is", both in the read's unread-shell explanation and in the error from running a command in the login shell. It should take well under a second, not wait for the limit.

Right now LoginShellRead starts zsh, and an odd ~/.zprofile blocks it. The only way out is the deadline: the silence is reported as "took too long", and ShellRunner::runInLoginShell has the same problem. The cause is that nothing looks at the start-up files before a shell opens them. I want one check that both paths share, the read and the framed command, so they refuse the same files with the same wording. That check runs up front, against the environment's HOME, or against ZDOTDIR where ~/.zshenv sets it.

The ZDOTDIR case needs care. I can't simply parse ~/.zshenv to find where it points. A zsh that reads only .zshenv can report ZDOTDIR, within a fraction of the limit, and that reported folder is then checked. I only do this when .zshenv mentions ZDOTDIR, so the common case pays nothing extra. Once a file is refused, the ask loop must not start a shell at all, and the silence should say the file was refused, not that it timed out. Details of how the runner passes start-up files through ProbeRunner and ShellRunner still need a look.

The test lives inside the existing LoginShellRead live test. It covers a pipe, a device and a huge .zprofile, plus a pipe in zd/.zprofile with .zshenv setting ZDOTDIR=$HOME/zd. For each one it checks three things. First, unreadShell() contains "~/<name> is ". Second, ShellRunner::runInLoginShell("true") throws an Error whose description starts with that text, and never runs the shell. Third, the whole case finishes in under 500 ms even though the limits are 2000 ms, which shows no shell waited on the file.